The busy dialog ("oDlgHabla") and the other kit dialogs do not come out consistently. The size we pass becomes the frame size, so the client area ends up smaller than the 485×80 the layout expects, especially on the first opening of a run before the window manager has reported its border sizes. The line font is built separately in each dialog, and some dialogs centre themselves before they have their real size. Every dialog should open with its intended client size, centred on screen, with fonts that match the system's character heights.

Right now BusyDialog passes wxSize(485, 80) to the wxDialog constructor. That sets the outer frame, so the usable area shrinks by whatever the window manager's decorations take. Those decorations may not be known yet on the first opening, so one run can differ from the next. I'll construct with wxDefaultSize and call SetClientSize(485, 80). The about box gets the same treatment with 600×350. The test dialog and the browse dialog call Centre or CentreOnScreen while they are still being built, before they have a real frame. They should switch to the deferred centring helper, which the busy dialog and about box already call through an unqualified name.

The fonts are a second problem. Each file builds its own static wxFont, and they disagree. lineFont uses a pixel size, which fits the whole line into 15 pixels rather than giving a 15-pixel character height. The browse dialog works around this with points at the screen PPI, and the test dialog keeps its own map keyed by height. I'll move all of this into one shared kit font cache in platform/wx, keyed by face, character height, weight and underline. lineFont then becomes kitFont({"Arial", 15, 550}). The existing font-equality test compares against a freshly built pixel-size wxFont, so it has to compare against the kit font instead. The placement header moves to platform/wx too, so the callers need the platform:: qualifier.

Tests should check several things. Two openings in a row should both have the exact client size and both be centred. Label ink height should match a reference rendering of Arial at the requested height to within a pixel. A similar check is probably worth adding for the busy dialog.